A language command that arrives with parameters is refused today with an "unsupported request: language commands with parameters" error. Clients that send parameterised SQL batches therefore cannot use the simulator. Such batches should run, with each named parameter available to the batch as a variable that already holds the value the client sent. Parameters the simulator cannot take should still be refused clearly.

In serve(), the Language case records the text in the trace. Then, if parsed.hasParameters is set, it writes an unsupported-request message and a DoneError, sends the response and never runs the batch. runBatch builds its own empty VariableScope just before runProgram, so there is no way to hand a batch any starting variables. My plan is to let runBatch take a VariableScope, defaulting to empty so other callers keep their behaviour, and to drop the early refusal. The request parser then reads the parameters with readRpcParameters. It turns the request into Kind::Unsupported when a type can't be read or a name isn't a plain @name. The parameter reader also gives each parameter a declared type and a length, so the session can declare it.

In the session, a static variablesOf builds the scope: declare each parameter with its name, type and length, then assign its literal. Literals come back as SQL literal text. A quoted string has to lose its outer quotes and have each doubled quote collapsed to one, because a variable holds the value and not the literal. Values that are not quoted, and a missing value (NULL), pass through unchanged. Tests should check that a string containing an embedded quote comes out right, that a NULL parameter reads as NULL, that numeric values work, and that an unnamed parameter is still refused.